The slice cache charges buffers of 2 MiB and up for their whole huge pages, but two places do not follow that. Asking for room of an absurd length, such as INT64_MAX or just below it, can overflow what the room is charged instead of being refused. And an evicted buffer is reused for a new store by comparing raw lengths, so a 2.2 MiB buffer, which really occupies 4 MiB, can be handed to a 1.1 MiB entry that counts only 1.1 MiB. Rooms that cannot be charged should be refused, and reuse should be judged on real memory.

Today `charged(size)` returns `largeBufferFootprint(size)` cast straight to `int64_t`. From 2 MiB on the footprint is rounded up to whole huge pages, so a length near INT64_MAX probably rounds past what an `int64_t` holds, and the cast turns it into a negative or wrong charge. A room charged like that could get past the capacity check and leave `heldBytes` wrong. I want `charged` to return INT64_MAX whenever the footprint does not fit. INT64_MAX is more than any capacity, so `reserveRoom` refuses it through its ordinary check and needs no special case. I would still check how `reserveRoom` handles a negative length before relying on that, since -1 becomes a huge `size_t`.

The second problem is in `recycledBuffer`. It skips a released buffer when `capacity / 2 > length`, which compares raw byte counts. Entries, though, are charged their footprint, and a buffer with a capacity just over 2 MiB really occupies 4 MiB. A 1.1 MiB store, charged only 1.1 MiB, then sits in 4 MiB of memory. The rule should keep its meaning but apply it to memory: skip when `largeBufferFootprint(capacity) / 2 > largeBufferFootprint(length)`. I compare the footprint of the length rather than calling `charged`, because the length here is a real buffer size and cannot overflow, and the two sides stay in the same `size_t` units. The `use_count` check and the `capacity < length` check stay as they are.

The edge cases matter most around the rounding. A buffer of 4 MiB and a byte takes 6 MiB. A 3 MiB store takes 4 MiB, so half of the 6 MiB, 3 MiB, is not more than 4 MiB and the buffer is still a fair home. Under 2 MiB the footprint is probably just the size, so short buffers should behave as before.

The test should pin down that an entry of 2 MiB plus a byte raises `heldBytes` by 4 MiB. A room of that length should also add 4 MiB while it lives and give it back when dropped. -1, INT64_MAX, INT64_MAX minus 2 MiB and INT64_MAX minus 5 should all be refused without changing `heldBytes`. Eviction should not reuse the 2.2 MiB region for a store of half its length, and it should reuse the region of a 4 MiB-plus-a-byte buffer for a 3 MiB store, with the bytes intact.